The holiday-table tests and the code around them do not follow one formatting style. A short `if` or `for` with a single-statement body is sometimes split over two lines. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the width the rest of the code keeps to. I want these files formatted the way the project's formatter now lays code out, so reviews stop showing whitespace noise and everyone's editor produces the same result. No behaviour or test expectation should change.

Today the test helpers and test bodies put each short single-statement body on its own line. Examples are the loop in `indexBytes` that calls `appendWord` for each id, and the `if (!read) continue;` inside the cut-short-table loop. Trailing comments such as the one after `kThreeDates` ("1996 is a leap year"), the one on the `tableId(0)` expectation and the one on the 1994 Easter table all have two spaces before the `//`. Neighbouring files in the same area have the same drift: struct members whose aligned comments run past the column limit, long `littleEndianWords` calls and `EXPECT_EQ` lines, and multi-line string literals. The cause is not a bug. The house style is that short ifs and loops stay on one line, a trailing comment gets one space, or more only to line up with the trailing comments on neighbouring lines, and wrapping happens only past the column limit.

I mean to run the formatter over the affected files rather than hand-edit them, so the result matches what it will keep producing from now on. Fixing just this one file by hand would only move the inconsistency somewhere else. This means the reformat also touches the holiday-calendar source, the table header and the resource-script tests. Those changes are whitespace and line breaks only.

The main thing to watch is that joining a braceless body onto its condition keeps the same binding. In every case here the body is one statement, so `continue` still applies only when `!read`. Each `appendWord` and `EXPECT_EQ` call still runs once per loop element. Comments keep their wording, and wrapped byte and word lists keep the same values in the same order.

No new test is called for. The existing tests should compile and pass with identical expectations, and that is the check that nothing but layout moved. A formatter dry-run in CI would probably keep things this way, but that still needs a look.